Repairing a file holds more memory than it needs at its peak. After the repaired output is written to the temporary file, it is read back and checked, but the write buffer and the buffers from reading the input are all still held during that check. Repair should produce the same output and the same error messages with a lower memory peak, so large files can be repaired on smaller machines.

In `repair`, the `ByteSink` is created in the function's own scope. `write_repaired` fills it, the read and write failures are checked, and then a `FileReader` reads the temporary file back up to `sink.written()` so `plan_repair` can check it. The sink lives until the function ends, so its buffer is still held during the read-back. The block that `in` read last is also still held, and so is the one in `plain`. None of these is needed once the output is synced. I will move the sink into its own block and copy `written()` into a local before the block ends. The two early returns and their messages stay exactly as they are. Before the read-back, I will call a new `release()` on `in` and on `plain`.

`release()` on `FileReader` drops `block_` with swap so its capacity is freed, and it resets the block fields. It does nothing when `fd_ < 0` or when `blocks_` is set, because then the data is not a private read block. A later read has to fetch a block again, so releasing early only costs a reread and never gives a wrong result. I still need to check what type `in` is and confirm that it supports `release()`. Separately, I am halving `kRememberedPackets` in `KeyFrameProbe`, which also lowers the peak. Tests should check that the repaired output and the read-back check are unchanged, and that a `FileReader` still reads correctly after `release()`.